The startup tests carry their own copy of the engine test scaffolding: a window procedure and class registration, a main window maker, a reader that strips timestamps from the log file, and set-up and tear-down that reset the headless platform, settings and shell links. Other engine test suites need the same groundwork, and separate copies drift apart. The startup tests should run on the project's shared engine test groundwork. They should keep checking exactly what they check today, including the log contents, the message box owner and the window handle, so that the suites boot and clean up the engine the same way.

Today StartupTest derives straight from testing::Test. Its SetUp calls HeadlessReset, deletes zd.log, resets zdSettings and zdShellLinks, creates a window through MakeMainWindow, which registers a "ZDClass" class once with a DefWindowProc handler, and passes that window to ZD_SetWindowHandle. Each test then calls ZD_InitializeEngine with a deferred-list capacity. TearDown shuts the engine down, resets the faked DirectX version to 0 and destroys all headless windows. LogMessages reads zd.log line by line. When a line is at least 9 characters long and has ':' at index 2, it drops the first 9 characters, which is presumably a time prefix.

None of this is about startup. It is the generic "boot the engine on a headless window" setup, and a shared fixture in support/engine_fixture.h is the place for it. I plan to derive StartupTest from EngineFixture and drop the local window procedure, window maker, log reader and SetUp, along with the fstream, windows.h and fatal_output includes they needed. I want a small Initialize(capacity) helper. It keeps the test bodies unchanged in shape and forwards to Boot(ZdDefaultDeviceProfile(), 64, 48, capacity). That keeps the device profile and sizes in one spot, so the tests don't have to repeat them. I could have called Boot directly in every test. But the capacity is the only argument that changes between tests, so a one-argument helper reads better.

Some behaviour depends on the fixture, and I still need to check it. Several tests change zdSettings (verbose, memoryVerbose, missingTextureFatal, use32Bit) or call ZdSetInstalledDirectXVersion before they initialise. So the base SetUp must reset settings, shell links, the headless state and the log, and it must not boot. Booting has to wait until Initialize is called. The tests also compare zdEngine.windowHandle and the message box owner against a window member. Boot probably creates that window and hands it to the engine, as the helper's comment says, "on a new main window". The fixture has to expose it under the name window. The 64 and 48 are probably window dimensions. The first test still expects zdEngine.screenWidth to be 0 after startup, so Boot must not push those sizes into the engine's screen fields.

Tear-down needs care. The DirectX version reset belongs to this suite alone, so TearDown keeps it and calls EngineFixture::TearDown first. That base tear-down should shut the engine down and destroy the headless windows, as the local code did. The shutdown test already calls ZD_ShutdownEngine twice before tear-down runs, so shutdown has to stay harmless on an engine that is already down. That was true before too.

EngineLogMessages has to parse exactly as LogMessages did. The verbose test compares the whole list of messages, including "  Device About: " with its trailing space. The shutdown test deletes zd.log itself and then expects an empty list, so reading a missing file must return nothing and must not fail.

No test behaviour should change. The point is that every existing assertion still passes unchanged on the shared fixture. That covers the logged device list, the old-DirectX box and its owner, the shutdown log lines and leak report, and the restart case. If any of them drifts, the fixture does not match the old local setup, and I should fix the fixture, not the test.